The Qt front end cannot yet open the pool entry editor or ask the user for a line of text. The core now lays out an editor for a pool's entry and wants to put up modal input prompts. In the Qt build, though, these requests fall through to the port's do-nothing defaults, so the editor never appears and prompts come back empty. The Qt port should show both. Its editor buttons should reach the main window's state, and tests should be able to answer the prompts without real dialogs.

The Qt UI port already overrides message boxes, file and colour dialogs, popups, the About box and the add-settings wait. It does not override the new UiPort calls for an input box or for showing, refilling and closing the entry editor. So those calls run the base defaults: nothing shows, and InputBox returns an empty string. I declare the four overrides in the port's header. I keep the editor as a QPointer<DiaMani>, the same way about_ and dialog_ are held, so a destroyed widget reads as null rather than dangling. That means pulling in the DiaMani header.

For the buttons, I could pass a callback into the dialog or reach into MainWindowState from the port. The port already sits between widgets and FrmMain, though, so I give it three signals (change, chancel, palette) and forward the DiaMani signals to them. FrmMain connects those signals to the matching DiaMani* state calls, reading the field texts through an EntryEditor() accessor. I create the editor lazily on the first show and only wire it up then, so repeat shows reuse the same widget. SetEntryEditorTexts and CloseEntryEditor must do nothing while no editor exists. CloseOtherWindows should also hide the editor.

For tests, I add an inputHook next to the other hooks, so a test can answer the input box without running a modal dialog. A test should check that the hook's answer comes back, and that Cancel in the real dialog returns an empty string. It should also check that a second show reuses the same editor, and that closing hides it.